Tests that drive several concurrent exchanges, especially TLS ones, fail on a loaded machine. The host can drop a slow handshake at its deadline, and the hard-coded 10 s and 15 s waits run out. Tests should tolerate that load without flaking, and use one consistent wait everywhere.

Right now the Query test waits 15s per RunningExchange, the Hygiene test waits 10s, and the exchange helper defaults to 15 s. Each test picks its own number. On a busy machine the host may drop a TLS handshake at its deadline. So exchangeTo will let a TLS exchange reconnect, up to three connections. That means one exchange can spend several slowed-down connections before it answers, and the old 10 s and 15 s limits no longer cover it.

I'll add a single shared constant, kExchangeTime, set to 30 seconds and placed beside the exchange declaration. The exchange helper's default and every RunningExchange timeout will use it, instead of each test bumping its own literal. That keeps the tests from drifting apart again. In this test I replace 15s with it.

Related work: the silent test server will get a configurable silence instead of a fixed hour. That way, connections a client retries on are closed after a chosen time.

The tests should still pin down the expected error answer for every case, both plain and over TLS.